When two scenario runs share one data folder, whether through the same --cache folder or the default cache under one --out folder, a later run can write over the paint files of an earlier run that saved a project. It can also delete them when it ends without saving. The saved project then opens with no paint. A run that uses the effect should be refused such a folder before anything loads. The refusal should name the folder and the option that gives the run another one, and should exit as a command-line error. The earlier run's paint, frames and project must stay intact.

Today this file keeps its own 64-bit FNV-1a and a FileBytes reader in its anonymous namespace. DataFileIdentifier uses them to name a data file whose stem is not a nonzero number, falling back to a hash of its bytes and mapping 0 to 1. Nothing tracks which scenario filled a data folder, so a second scenario that names its paint alike just writes over the first one's files. Preventing that needs two things: a digest of the scenario, so the folder can record who owns it, and the list of data files the scenario places unchanged, so an ownership check knows which files are at stake.

I am moving FNV-1a into a shared Fnv1a header. That way the scenario parser can hash the folder (with its terminating NUL as a separator) and then the text, with one implementation. The shared version takes a byte view and an optional seed, so here I pass bytes.data() and bytes.size() instead of the vector. FileBytes leaves the anonymous namespace and is declared in the header, because the folder-claiming code will probably need to compare placed files against their sources. An unreadable file still yields empty bytes, as before.

PlacedDataFiles walks the layers that have an effect. For each paint and fill keyframe it pairs the name the file takes in the data folder, built by DataFileName from DataFileIdentifier and the kind, with the source path. A glimmet file counts only when there is exactly one, since several are merged under a name derived from the merged bytes and are not copies of any single source. Layers without an effect are skipped. Computing the name by calling DataFileIdentifier may hash file contents, which is acceptable at folder-preparation time. Run::PrepareFolders calls ClaimDataFolder only when the scenario uses the effect. A new DataFolderTaken exception maps to exit code 2 in the command.

Tests should run a scenario that saves and then a different scenario with matching stroke timing against the same folder, in both the --cache case and the shared --out case. They should expect the refusal to name the right option, and should check that the first run's paint file, frame and project survive. Identifiers must not shift, so the hash has to stay bit-for-bit the same after the move.